When the session log holds an image tag that points to another machine, such as a link with a scheme or one that starts with "//", the run log page shows it as a real picture. Only pictures that the decoding wrote should become images; anything else should appear as plain, escaped text. The page should never fetch pictures from other machines.

IsSafePictureLink decides which picture links in the session log are kept as live image tags in the run log page. Today it first rejects an empty link. It then walks the link's folder parts, split on '/', to keep it from climbing up a folder. Nothing stops a link with a scheme, like "http:", or one starting with "//". Such a link probably passes the folder walk, so the page would load a picture from another machine. I want the check to refuse any link that contains ':' or starts with "//". Then the page writes that tag as escaped text, the same way it treats other tags it does not accept.

I'd rather refuse every colon than parse and list schemes. Picture names are file names and, on Windows at least, cannot hold a colon, so links the decoding writes should lose nothing. This also covers schemes I would not think to list. A leading "//" needs its own check because it has no colon. The test should add both kinds of tag after the two real pictures. The archived names must stay unchanged, and no raw image tag with "http:" or "//" may appear in the page. The "//" one must appear in escaped form, and the session folder must still end up empty.